The credit control adds up a customer's open documents as if they were all in one currency. A dollar invoice counts as that many colones, so balances, overdue amounts and the over-limit judgement are wrong for mixed-currency customers. Figures should be judged in the limit's currency, and a missing exchange rate should be reported, never silently ignored.

Right now `branch_credit_figures` takes a date but knows nothing about exchange rates. It sums each document's `SALDO` raw, whatever its `MONEDA`. The figures are being reworked to carry the limit's currency, taken from the branch or from `M_LIMITE`, and to convert each document through a rate lookup passed in by the caller. So I need a helper here that builds that lookup from the ledger. Passing a callable instead of calling `domain::required_rate` inside the customers code keeps the customers domain free of ledger rates. It also lets tests supply their own rates. The lambda outlives this call, so it captures `business` and `day` by value. `db` is captured by reference, which is fine because the database outlives the figures. The factor and the problem text are passed through unchanged.

The edge cases are a rate that is missing or zero. In that case the figures record a `rate_problem`, and the customer list must refuse to authorise on them. A test should check that a dollar document at a rate of 500 adds 1500 colones, and that a currency with no rate produces the "Falta por definir el tipo de cambio" message.